The data grid's look is missing two cues. First, after text is typed into a cell and the editor closes before the text is stored, for example when the user clicks below the last row, the cell goes back to showing the old field value. The typed text is still pending and will be written on the next move, but the user cannot see it. Second, a focused grid draws no focus rectangle on its current cell, and an open editor has no visible frame. The grid should show the pending text in its cell, a dotted focus rectangle on the current cell only while the grid has focus, and a frame in the selection colour around an open editor. This applies with or without dgAlwaysShowEditor.

Today the painter takes each cell's text straight from the dataset through CellText, for every row it holds. So a cell can only show what the field already stores. When the editor closes without writing, EditorChanged stays true and the typed text waits for the next move. The cell, though, repaints with the old value, here "R1". The painter also has no notion of focus. The highlight under showSelection is the only mark on the current cell, and nothing distinguishes a focused grid from an unfocused one.

The cleanest fix keeps the painter a pure function of the view it is handed. TGridView gains a focused flag and a pending triple: field, row and text. The grid fills these in, and PaintRows draws the pending text in place of the field value when both the row and the field match. I compare the field by pointer, not by column index, because columns can be moved. The focus rectangle is dotted and drawn just inside the cell. Its pen is HighlightedText when the selection is shown, so it stays visible over the highlight, and Text otherwise. It is skipped under dgRowSelect, where the whole row is the mark. The editor's frame in the Highlight colour over its Base background most likely belongs in the editor widget, not in the painter. Its geometry and paint still need a look.

One edge case needs care. Once Post runs, the field holds "Zed" and the pending state has to be cleared. The cell must look the same before and after, so the pending text must be drawn with exactly the alignment and pen the stored value would get. Focus has to count as the grid's when the editor child holds it too. Otherwise opening the editor would drop the rectangle and change the picture. Moving focus to the memo must remove the rectangle, so the grid needs to repaint on focus changes.

Alongside this, the view can carry a snapshot of row texts, so that a change whose broadcast stopped before the grid does not show up, such as a failed append. When a snapshot is present, the painter counts held rows from it rather than from RecordsHeld.

The tests pin down the following:
- A pending cell differs from the untouched shot, and the field text is still "R1".
- After Post the stored value is "Zed", and the cell image is unchanged.
- With focus, at least a third of the cell's top line is in HighlightedText. Without focus, that line matches the same line of the next row's cell.
- With the editor open, in both modes, its whole top line is in Highlight, and a point inside its right edge is in Base.